Folders that hold tens of thousands of files make the window stop responding. A first listing adds every item it receives in one go, and a reload holds the whole new listing until it ends and then merges it all at once. The freeze is worst when another program creates or deletes many files at once. A reload asked for while a listing is still running throws that listing away and starts over, and changes can be missed. The window should keep answering while large folders fill or refresh, and it should never lose changes.

Today drainListing takes whatever the channel has gathered and hands it straight to appendItems. When the model is merging, it instead collects into m_reloadBuffer and calls mergeReload once the lister finishes. A lister on a fast disk can deliver tens of thousands of items between two turns of the event loop, so either path does unbounded work in one slot. reload() calls startListing(true), and that cancels any running listing first. A burst of reloads can therefore keep restarting, and if it stops, the restarted listing is the only read. The new cap of 1000 names per folder in the notify hub turns big bursts into UpdateDir overflows, which means more reloads, so this path has to get cheaper.

I will keep items that are listed but not yet taken into the rows in m_backlog, and record whether the lister has ended and with what error. Each turn takes at most kRowsPerTurn items and queues another drainListing if some are left. A reload then merges batch by batch with mergeBatch, the same way a first listing appends. That needs two things: the row each name stood at when the reload began (m_reloadRows, taken from nameIndex) and the names seen so far (m_reloadSeen). Appends keep existing rows. Removals wait for finishMerge, and a failed reload removes nothing. A reload that arrives while a listing runs sets m_reloadAgain rather than cancelling, so the folder is read once more afterwards. cancelListing must clear all of this state. isReloading exposes merging in progress.

Tests should check the following. Rows arrive in bounded parts. Items that stay keep their rows, and the selection stays on them. Vanished items go only at the end, and not at all on error. A reload during a listing leads to exactly one further listing.